When a check reports an entry as changed, the list shows only the recorded size and date. The user cannot see what the file on disk now has, neither on screen nor in the saved CSV. A later re-check also has no clear scope, because the list does not remember which folders its files came from. The current size and time, and the digest where the source was another list, should be kept alongside each differing entry. They should survive removals and reordering, be cleared when a check is cleared, and be written out while any entry differs. The folders the adds drew from should be remembered too.

Today the table holds the record for each entry plus its check state, a checked flag and the digest flag. Nothing a check finds beyond the state is kept, so a Changed or ContentChanged row has no current values to show or export. The table also forgets where its files came from, so a later check must guess its scope from the entries' directories alone. I want to keep a FoundValues (size, modified, optional Sha256) for each differing entry. I'll key it by entry number in an unordered_map rather than adding fields to ListEntry. Most entries never differ, and a map that is empty while nothing differs means a checked list costs nothing extra per entry. HasFound() then tells the CSV writer whether to add the two trailing columns. found(i) returns a static zeroed value for entries with no record.

The hard part is keeping those keys right as entry numbers move. RemoveEntry shifts every key above the removed row down by one and drops the removed row's key. RemoveEntries and Reorder already compute a newNumber vector for the index. A private renumberFound can reuse it, where 0 means removed, and it must also cope with a key past the vector's end. ClearCheck resets every state to None, drops the map and clears m_checked, leaving the record intact. Clear must also drop the map and the folders.

For scope I'll keep a ScopeFolder list. RememberFolder adds each path once, and a folder first added alone becomes a tree if a later tree add names it. ProposedScope can then prefer these folders over inferring from directories. Tests should pin down that found values follow their entries through removals and reorders, that they vanish on ClearCheck and Clear, that found() returns zeros otherwise, and that RememberFolder merges duplicates.